The loop in `texts()` that prints every port-error message mixes a plain integer counter with casts to and from `PortErrorKind`. It compares `kind == int(PortErrorKind::PermissionDenied)`, which makes the code hard to read. It should work with the enum value directly while producing exactly the same output.

Right now the nested loop counts an `int kind` from 0 up to `PortErrorKind::Other`. For each `group` in "", "uucp" and "root", it prints only when the target is the first one or the kind is 0. The group must be empty unless the kind is PermissionDenied. That check is done by casting the enum back to `int`, and then the counter is cast to `PortErrorKind` again to build the `PortError`. So one counter is treated as both types, and that is the confusing part.

I'll rename the counter `k` and open a block in the inner loop. Inside it, I convert once to a `const auto kind` and use that in the PermissionDenied comparison and in the `PortError` construction. The "first target or k == 0" test stays on the integer, because it is about position in the loop rather than meaning. The iteration range, the conditions and the printed text all stay the same, so the existing expected transcript output should still match as it is.